A do-nothing HostServices implementation, which takes every report and ignores it, is copied into the LV2 turtle generator, the VST3 preset tool and the test helpers. Each copy has to be edited whenever the HostServices interface changes. There should be one shared definition that every tool and test uses.

Today the LV2 turtle tool defines its own SilentHost inside an anonymous namespace. It overrides beginGesture, endGesture, parameterChanged, allParametersChanged, displayChanged, wantMidi and idle as empty noexcept methods. The VST3 presets tool has the same class, and so does zktest's header. Three copies of the same seven overrides will drift apart, or all break at once, when HostServices gains or changes a method. I am moving the class into the core as zk::SilentHost in core/SilentHost.h and including that header here.

Because this file already brings in namespace zk, the local uses of SilentHost resolve without any edits. The presets tool has no using directive, so it needs zk::SilentHost spelled out. The test header can keep its name through an alias, so existing tests stay untouched. The new header must pull in core/HostServices.h itself. A check that matters is that the turtle output is unchanged, since this is a pure move.